In the system configuration dialog, the value cell of the list only sends a new value to the device when the typed text differs from what the cell already shows. If the user opens the cell and presses Enter on the shown value, or retypes the same value, nothing goes out. The device may hold something else by then, so re-entering the shown value should send it again, followed by the usual query. A new value should still be sent exactly once, and Escape should still send nothing.

Today the value cell in m_list talks to the device only through the itemChanged signal of the QTableWidget. The connected lambda calls OnValueEdited with the cell text when the cell is row 0, column 0 and m_settingList is not raised. m_settingList marks the dialog's own writes into the list, such as when the device answers a query. The problem comes from Qt rather than from this lambda. When an editor commits text equal to the item's current data, the model does not change, so itemChanged never fires. Entering the shown value again is therefore a silent no-op. The user means it as an action, "send this to the device", and not as an edit of the cell.

The commit itself is the one place that always runs, changed or not. So I want to step in at the delegate's setModelData. I'll install a QStyledItemDelegate subclass on m_list. For a QLineEdit at row 0, column 0, it raises the m_settingList flag, lets the base class write the text into the model, lowers the flag, and then reports edit->text() to OnValueEdited. Other cells and other editor types go straight to the base behaviour. Raising the flag during the write stops the itemChanged path from sending a second time when the value did change. I keep the itemChanged connection, because it still covers changes that do not pass through a delegate commit. The delegate gets a pointer to the flag and a callback, so it needs no knowledge of the dialog type. That means adding QStyledItemDelegate, QLineEdit and functional to the includes.

Overriding an event filter for the Return key would miss commits made by focus loss and would mix key handling with sending. I prefer the delegate, since Escape never reaches setModelData. Cancelling the editor discards the text, so no send happens and the cell keeps its value, which is what we want.

The destructor needs care. When the list is torn down while an editor is open, the editor may commit. With my delegate that would call OnValueEdited on a dialog that is half destroyed. Before StopDeviceRead, I'll put a plain QStyledItemDelegate back on m_list and disconnect m_list's signals from this. That way a closing dialog sends nothing.

The test should build a small KVT tree from a file down to /AUDIO/IN1/VOL. Clicking that leaf should send the query, and a simulated device answer of "0.0" should fill the cell. From there the editor is opened by double-click, and four cases are checked. Return on the untouched text should send the value line and then the query line. Retyping "0.0" should send the same pair. Typing "-6.0" should send that value once plus the query and update the cell. Typing "3" and pressing Escape should send nothing and leave "-6.0" shown. Between steps the test flushes deferred deletes so the closed editor is gone.